The info panel for a person shows zodiac sign, element, days lived, the good and bad found days, and age. The day and age texts that are built as Qt strings currently lose non-ASCII characters on their way to the labels, so localized wording shows up garbled. These texts should appear exactly as produced, and the zodiac and element names should still display correctly.

In FillPanel, the local setText lambda takes a std::string and wraps it with Text() before calling setText on the QLabel. The zodiac and element names come from ZodiacNames and ElementNames, which are probably narrow strings meant for Text(). But CountText and FoundDay already return QString, and the code turns them into std::string with toStdString, only for Text() to convert them back. That round trip probably does not preserve the text. toStdString gives UTF-8, and if Text() reads bytes in another encoding, Cyrillic or other non-ASCII wording gets mangled.

I will change the lambda to take a QString and hand it straight to the label. The conversion moves to the two call sites that really hold narrow strings, so the zodiac and element names go through Text() explicitly. I prefer this to keeping the std::string signature and fixing Text(), because the QString values never need converting at all. adjustSize stays as it is. A test should check that panel.days, panel.age, panel.goodDay and panel.badDay show CountText and FoundDay output unchanged, including non-ASCII characters. It should also check that the zodiac and element labels still match Text() applied to their names.